Some expressions in this file and across the project are wrapped or joined in ways that don't match the project's formatter output. Examples are the range-check exception message in CountOf and the amplitude expression in TMirrelModel::CalculateTermsDecay. A format check or a reformat-on-save flags them and produces noisy unrelated edits. The code should match the formatter exactly, with no change in behaviour.

CountOf builds its out-of-range message by concatenation: the key, the count, and the minimum and maximum, joined by " … ". The current line break splits that chain before " is outside ". In CalculateTermsDecay, the ternary that picks the amplitude is aligned under its condition. It takes p[stride * i]->Value for ptAmplitudes or the first term, and otherwise multiplies by p[0]->Value. The formatter, probably with a wider column limit, wants the message chain broken after " is outside ". It wants the whole ternary moved onto a continuation line after the assignment.

I am only rewrapping, not editing tokens. The exception text, the bounds comparison and the amplitude selection all stay identical. This is a formatting-only pass across many files: short if-bodies get joined onto their line, short function bodies get split onto their own lines, long initializer lists get one entry per line, and trailing comments get aligned. So the right approach is to run the formatter rather than hand-edit. No new test is needed. The existing tests, including the one on the bounds message, should still pass unchanged, and a clean format check is the real pin.